Two of the timing programs each carry their own identical copies of the millisecond-elapsed and current-timestamp helpers built on the performance counter. Duplicated timing code can drift between programs. There should be one shared definition that both use, so their measurements stay consistent.

Both this file and its sibling (the one with kWindows and kSwept) define the same two helpers in an anonymous namespace. Milliseconds caches QueryPerformanceFrequency in a function-local static and converts a LARGE_INTEGER delta to milliseconds. Now wraps QueryPerformanceCounter. The copies are byte-for-byte the same. Any fix, such as handling the frequency differently, would have to be made twice, and they could quietly diverge. I'm moving them into a shared header, stopwatch.h, that both files include, rather than keeping the copies in sync by hand.

The callers keep using the names Milliseconds and Now with the same signatures, so their bodies stay as they are. That holds only if the header exposes those names unqualified. Since these files drop their anonymous-namespace definitions, I need to check that the header doesn't add a namespace the call sites would need to qualify. I also need to check that the header pulls in, or at least tolerates, the Windows types these files already get through their existing includes. The frequency static should stay initialized once in the shared definition, probably as an inline function, so every translation unit sees the same value without ODR trouble. A test should confirm that Milliseconds over a known Sleep interval returns roughly that interval, and that both programs still build and link together.